Some of the database tests do not match the project's automatic code formatter. Running the formatter over this test file rewrites three spots: the insert statement in the declared-field-types test, the list of operations in the closed-query test, and the call that starts the second process in the post-waits-for-lock test. That leaves unrelated formatting churn in every later edit of the file and makes format checks noisy. The file should be exactly what the formatter produces, with every test meaning the same thing: same SQL, same operations in the same order, same shell command.

The three places the formatter disagrees with are all about layout. In FieldTypesComeFromDeclaredTypes, the insert passed to connection_.execute is broken after the opening parenthesis, with the two adjacent string literals indented under QStringLiteral. In ClosedQueriesRaiseInsteadOfCrashing, the operations array lists each lambda on its own line. In PostWaitsForAnotherProcessAndLosesNothing, other.start is split right after its parenthesis, with the bash arguments indented below. The formatter wants the first argument on the call's own line, the later arguments aligned under it, and the short lambdas packed several to a line in columns.

The only decision is whether to accept that output or protect the hand layout. For the operations array, one lambda per line reads a little better, and I could keep it by fencing the array with formatter-off comments. I would rather not. That adds markers that need explaining, and the packed form is still easy to scan: each entry is a single call on q. The array is only used to check that every entry throws DatabaseError, so position in the array has no meaning beyond order. So I take the formatter's version in all three spots and keep the file free of exceptions.

The things that must not move are the contents. The insert's two literals still concatenate to the same SQL with the same twelve values, including x'00ff' and NULL. The shell command still echoes BEGIN IMMEDIATE with the Chinese table and column names, prints 'locked', sleeps, then commits, and it is still piped into "$0" against Kelpo.mdb with shell as the extra argument. The array still begins with q.open() carrying its "no connection" comment, followed by first, next, prior, last, eof, bof, recordCount, bookmark, gotoBookmark(0), value, fieldNames, append, setFieldValue and post, in that order. I will check the packed rows against that list so nothing is dropped or doubled while reflowing. Since the array size is deduced from the initializer, a lost entry would not fail to compile; it would silently weaken the test.

Nothing outside these tests depends on their layout, so no other code needs to follow. Other files may get the same treatment in the same pass, but that is separate. The fixture, the run helper, the expected FieldType vector and the skip when the sqlite3 shell is missing all stay as they are.

No new test is warranted, since no behaviour changes. What confirms the work is that the formatter reports no further differences on this file and that the three affected tests build and behave as before. The closed-query test should still throw for each operation and still report hasField as false. The locking test should still see "locked" from the other process before going on.